The harness writes its inputs as files under /tmp, and a run that crashes or is killed leaves them behind, so leftovers pile up and two runs at once could get in each other's way. Each process should get its own private folder under /tmp, and folders left by runs that are no longer alive should be cleared away.

The file already has `fail`, which writes the report and aborts, a `check` helper, and `writeInputFile`. I want one folder per process, created once and then reused, so I make it a function-local static that a lambda builds: `/tmp/<name>.<pid>`, made with mode 0700 through `check`, so a failure aborts with the folder's path in the message. Keying on the pid keeps concurrent runs apart. A run that dies cannot clean up after itself, so the first call sweeps `/tmp` for entries with the same `name.` prefix. It only considers a suffix of 1 to 9 digits, which keeps `std::stol` in range and fits `pid_t`. It removes such a folder only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means the process is alive under another user, so that folder stays.

A folder with my own pid can only be left from an earlier process that had the same pid, so I remove it before `mkdir`. Removal uses the `error_code` overload so that a race or a permission error does not throw. One thing to note: only the first caller's `name` counts. `writeInputFile` should then probably put its files in this folder, and that still needs a look. A test should pin down that a folder named after a dead pid is swept, a live one is kept, and the new folder exists with mode 0700.